With Mirror on, or with a 360-degree panorama turned, the two speaker layout modes frame the wrong person. The people's boxes are mirrored and turned on their way to the display, but the voice direction is still mapped to a display column as if the view were neither mirrored nor turned. The voice then points at someone else, or at nobody. A voice aimed at a person's place in the camera's own picture should land on that same person in every view: mirrored or not, turned by any amount, including across the seam of a 360-degree picture.

Today `SpeakerTracker::columnForAngle` only knows whether the camera is 360 degrees and how wide the display is, because those are the only view fields in `VoiceGeometry`. A 360-degree picture maps angle 0 to the middle column, 90 to three quarters of the way across, and 180 to the seam at column 0. A 180-degree camera covers only its half, and anything behind it gives a negative column. `personAt` then compares that column with the people's columns. Those are display columns, already mirrored and turned by the view. So with Mirror on, a voice from the right is compared against boxes that now sit on the left. With a turn, everything is shifted by the content offset. The two sides of the comparison are in different spaces.

I could move the people back into the camera's space before matching. But they are laid out in display columns everywhere else in the layout engine, and undoing each box costs more than moving one number. So I will send the voice column through the same view transform instead. `VoiceGeometry` gains `mirror` and `contentOffset`, and `LayoutEngine::voiceGeometry` fills them from its geometry, next to `is360` and `width`. `columnForAngle` then applies the turn first and the mirror second. That order has to match the order the boxes go through. For a 3840-wide panorama, angle 90 sits at 2880. Turned by 700, it sits at 2180. Mirrored after that, it sits at 3840 minus 2180, which is 1660.

The seam needs care. The turn subtracts the offset modulo the width, so an offset of 3000 moves 2880 to 3720 rather than to a negative value. Mirroring column 0 gives 3840, which must wrap back to 0, because the seam is its own mirror image. The middle column stays in the middle when mirrored. For 180-degree cameras the offset means nothing and must be ignored, so an offset of 500 has no effect there. The mirror is about the middle, so 45 degrees moves from 1440 to 480. A direction behind a 180-degree camera must stay negative under the mirror. Flipping it would turn an outside-the-view value into a real column, so the negative result has to be returned before any mirroring.

The new fields default to no mirror and no offset. Any other code that builds a `VoiceGeometry` by hand therefore keeps its old result. The header comment on `columnForAngle` should also say plainly that the angle is the camera's and the column is the view's.

The tests need to pin this down at two levels. A table test on `columnForAngle` covers both camera kinds, mirror on and off, no offset, a small offset, an offset that crosses the seam, and the seam and middle cases. It also has the behind-the-camera case with mirror on, checking only that the result stays negative. The failure message for an expected column should name every input, so a bad row is easy to find.

Above that, an end-to-end test runs both speaker modes, 5 and 9, through the harness over seven view combinations. In each run the voice points at each of three people in turn. It checks that the first tile of the main frame's second row is that person. Probably the harness applies the offset and mirror to the boxes the way the live pipeline does, so this catches any mismatch in order or wrapping that the unit table could miss.